On Wayland desktops, the running tavrel window is not tied to its installed menu entry. The taskbar and dock show a generic icon and may not group the window with its launcher. The window should show the application's own icon and match its installed desktop entry.

Right now main sets the application name, display name and version on QApplication, then installs font substitutions. It sets neither a desktop file name nor a window icon. On X11 a compositor can often guess the association from the window class. On Wayland the shell matches a window to its .desktop entry through the app id. Qt derives that id from the desktop file name, and with none set the fallback probably will not match the installed entry, which I'm giving the reverse-DNS id org.tavrel.Tavrel. I set that name before any window exists, next to the other application metadata.

For the icon I use QIcon::fromTheme with the same name, which resolves whatever the install put into the icon theme. This works only if packaging actually installs both the desktop file and the icon under that exact name, so I still need to check the install rules. An uninstalled build just gets a null icon, which is harmless. Testing is mostly manual: run it under a Wayland session and confirm the dock shows the right icon and groups the window with its launcher.